Several character rules have no test coverage, so they can regress without anyone noticing. These are the human aim sway and its recovery (including caps while running or walking, the effect of recoil, and the different behaviour for computer-controlled characters), the turn-in-place animation for squad soldiers, alternating footstep sounds, the aim point's height by kind and posture, and the upper-body pitch blending with its reset. Each needs a test that fixes its expected numbers, so that later changes to movement, animation or aiming keep the same feel in play.

These rules decide how a character feels to play. A human's steadiness sways with the size of his turn input and recovers over time, more slowly for a heavier load. Running caps it at 0.25 and walking at 0.75. Recoil lowers it. A computer character ignores recoil, has no sway and no cap, and recovers at one unit a second up to 1.0. No test pins any of this, so I want one test per area that states exact expected values rather than loose inequalities.

For steadiness I need a human whose turn input I can set. I will subclass HumanCharacter and override GetTurnInputX and GetTurnInputY. I still need to check that these are virtual and reachable from a test. An input of (3, 4) gives a sway of 5 × 1.0 × 0.2 = 1.0, and half of it is taken in 0.05 s. The recovery term is dt divided by (30 × 0.005 + 1) × 0.6, so I compute that divisor once and compare with EXPECT_NEAR at 1e-5, because the float arithmetic will not match exactly. Then I check the running and walking caps, and that ReduceSteadiness takes 0.5 off the human. For the plain Character I check that recoil leaves 0.2 alone, that 0.3 s with a velocity of 5 reaches 0.5, and that a further second clamps at 1.0.

Turning in place is about timing and which animation is chosen. With a slow turnRate of 0.05, the first 0.02 s frame must request nothing on channel 1, because a slow turn waits a tenth of a second. After five more frames the request must be 30, at speed 40 × 0.05 = 2.0 held at 1.3. A quick turn of −0.2 while crouching must start at once with 44. A prone turn at 0.004 must keep going with 60 at speed 0.2. Since 40 × 0.004 is below that, this probably reflects a lower bound, which I only pin by value. Any velocity, or turnLocked, must clear the request. An EnemyKind character must never get the turn animation, even after ten frames of a fast turn. SetPostureImmediate lets me change posture without waiting on transitions.

Footsteps go through the mission service hooks. I will install a playTileSound hook that records the foot index. I first assert that the step length for this setup is 0.5, so the frame count means something. At 0.07 of step distance per frame, sixteen frames give exactly two steps, and the feet must come as 0 then 1. Eight more frames without setting moveInput must add nothing. This relies on the move input not carrying over between updates, which I should confirm in UpdateAnimationState.

The aim point from position (1, 2, 3) is (1, 7, 3) for kind 0. For kind 1 it is one unit lower, except when prone, where it is back at 7. I restore standing afterwards so that the pitch checks start clean.

For the upper body, I check pitches of 0.5 and −0.5. The weights on channels 2, 3 and 4 must sum to 1. The larger of up and down must equal sin(0.5) and the smaller must be zero. Channels 5 and 7 must mirror the up and down weights. The two pitches must lean on opposite poses, which I check without fixing which sign means up. Finally, RequestAnimationReset must make channels 2, 3 and 4 request 13, 12 and 14 for exactly one update. With nothing in hand, the next update clears the request to −1.